The desktop editor's launcher can only open a component, size the window and take a screenshot. There is no way to put the cursor on a given line and column from the command line, and no way to run one of the add-in's actions, such as Find, before the screenshot is drawn. That makes it hard to reproduce a dialog or a state of the editor from a script. There is also no help text. A mistyped argument currently needs a display before its error is reported. Wanted: `--open COMPONENT:LINE:COLUMN`, a repeatable `--action CODE`, and `--help`. Help and argument errors should work without any display.

Today main checks argv for `--screenshot` with a raw strcmp loop and, if it finds one, sets QT_QPA_PLATFORM to offscreen. Only then does it build the QApplication and parse `QApplication::arguments().mid(1)` with ParseLaunchOptions. So every argument error, and any future `--help`, goes through Qt platform start-up first, which probably fails on a machine with no display. I'll turn the order around. I'll build a QStringList from argv with fromLocal8Bit and parse that before the application exists. Then I'll print the usage or the error and return, and only then decide on the offscreen platform from `options.screenshot`. The strcmp loop and the <cstring> include go away. The error message gains a pointer to `--help`. The usage text itself, LaunchUsage, belongs next to the parser.

The parser needs the new options. `--open` splits on ':' into component, line and column. Four or more parts, an empty name, a non-numeric piece, a negative line or a column below 1 are all rejected. `--action` takes a positive action code and is appended to `options.actions`, so it can be repeated. `--help` and `-h` set `options.help`. Both `--action` and `--open` must count as options that take a value, so that a missing value gives "needs a value". The LaunchOptions struct needs `line`, `column`, `actions` and `help` fields. I'm assuming column defaults to 1 and line to 0, but that needs a check.

In main, once OpenCodeWindow succeeds and `options.line > 0`, I'll set a collapsed selection on the active code window's pane at that line and column. A line past the end of the module probably raises HostError from the pane. I'll catch it, report it as an `--open` error and exit with 2, the same code the other launch errors use. Then I'll call RefreshFromModel so the widget shows the new cursor. After that each action runs through `session.AddIn()->ExecuteAction`, in the order given and guarded against a missing add-in, with a refresh after each one. This happens before the screenshot, so a dialog opened by an action can appear in the picture. Drawing open dialogs into the screenshot is probably why SaveScreenshot now grows beyond a plain grab.

Tests should pin down the parser. `Mod:12:5` should parse, and a bad column, an extra part, an empty name or a zero action code should each be rejected. A run with `--help` should exit 0 with no display. For the Find action, a test opens ModMain with the cursor inside `udtTotals`, triggers Find, checks the prefilled and default Find Next state and the scope radios, then clicks Find Next and expects five results.